Features from degenerate chart data come out with invalid geometries. A line, a line symbol or a closed contour with zero or one point becomes a line string that GDAL and downstream tools reject. A fill-area ring is dropped only below 3 points, so a ring of three points whose last repeats its first still becomes a polygon of three vertices. Such features should keep their attributes but have a null geometry. Separately, codes that saturate at the 32-bit bound when read should read back as that bound, not as 0.

Today GetFeature copies a line's, line symbol's or closed contour's points straight into the geometry, whatever their count. A line string needs at least 2 points, so an empty or single-point element becomes an invalid geometry. For polygons, SetRing marks the geometry null only when there are fewer than 3 stored points, and then closes the ring by repeating the first point if the last differs. That misses one case. Three points whose last equals the first stay at three points, and a linear ring needs four. So the rule has to count points after closing.

For the line layers I want a small SetLine helper next to SetRing. It sets isNull when there are fewer than 2 points and otherwise stores the span. In SetRing I work out once whether the ring is already closed, meaning it is non-empty and its front equals its back. It is null when the stored count, plus one if it is not closed, is under 4. closeRing reuses the same flag. Three distinct points still pass, because closing makes them four. Three points that are already closed, or two distinct points, now give no geometry. An empty span is not closed, so it counts as one, which is under 4. The comment on isNull needs to state both thresholds. I am not dropping the feature, because its code and label fields still mean something and the fid sequence must not change. The GDAL side already turns isNull into a missing geometry in MakeGeometry.

The integer problem lives on the reading side. IntSlot accepts only slots below 2147483648.0f. The reading saturates an oversized code to 2147483647, whose float is exactly 2^31, so IntSlot turns it into 0. The IntegerSlot in this file already handles that case: NaN gives 0, and anything at or beyond either bound clamps to the bound. It belongs in the shared header the reader includes, returning int32, so that IntSlot can simply call it. I remove it from here. Any callers in this file will then pick up the shared one and should still compile with the narrower return type. That still needs a check.

GetFeature fills values by fixed index: v[4] for a line's label point count, the contour's label fields from 1, a note's second text at 9, and so on. If someone reorders a field table, the attributes shift silently. I want a static_assert after the layer table that checks the names at the indices GetFeature writes to. It should also check that the fill-area table is exactly MAX_FIELDS long. That needs std::size, hence the <iterator> include.

While I am here I can tidy two spots. present_ can be assigned from a braced list rather than copied from a local array. The metadata can test levelOrder_ directly without the local copy. The ownership comment's wording also reads badly and can be reflowed. None of this changes behaviour.

Tests should cover a line with 0 and 1 points, a line symbol and a contour with 1 point, and rings of two distinct points, three points already closed, three distinct points and four closed points. Only the last two should have geometry, and every one of them should still have its fields. On the reading side, a test should open LINES codes of 99999999999 and -99999999999 and expect 2147483647 and -2147483648, along with the two saturation warnings.